Several dialog source files each carry their own copy of a MakePanel helper that builds a named, bevel-less TPanel. Some copies also make the panel take its parent's colour, others do not. Keeping these copies in step is error-prone. The panel-building code should live in one place, and each dialog should keep its current look.

In this file, MakePanel creates a TPanel on the parent, sets its object name, turns off both the outer and inner bevel, and calls SetParentColor(true). The same body is repeated almost word for word in other dialog files. Two of those copies skip the SetParentColor call, so the only real difference between copies is whether the panel follows its parent's colour. I will put one builder next to TPanel, declared in its header, that takes a parentColor flag and calls SetParentColor(true) only when the flag is set. Each local MakePanel then becomes a one-line forwarder. That leaves every call site in the dialogs untouched.

I am keeping a flag rather than always setting parent colour, because the files that never called SetParentColor must not start changing colour. Here the flag is true, matching this file's current behaviour. A test should check that the resulting panel has the given object name and no bevels. It should also check that parentColor=false leaves a panel's colour independent of its parent, while true makes it follow.